The playback engine is moving from rendering the synth block by block to rendering it lazily: one render call a period, plus one for each block where notes start. The engine tests do not check this today. Their render callback does nothing, and notes are stamped by asking the engine for its current block, not by where the synth has actually rendered. The tests should confirm three things: render calls cover every frame in order with no gaps or overlaps, each note starts exactly where the synth has rendered up to, and the number of render calls stays within one per buffer plus one per stroke.

Right now the `Engine` fixture gives `engine.process` a render lambda that ignores its arguments. It also wires `out.engine = &engine`, so the recording output stamps each note with the engine's idea of the block start. That check can pass even if the synth was never rendered up to that point. Once rendering is lazy, what counts is that a note arrives after exactly the frames rendered before it, and the current setup cannot see that.

I want the notes stamped from the render side. The output keeps a running `stamp`, and the render callback in `run` advances it by `count`. Before advancing, the callback asserts that `midi.base + offset` equals the current stamp, so each call must start where the last one ended. After each `process` call, `out.stamp` must equal `engine.now()`, so a period leaves no frames unrendered. A note then picks up the stamp at the moment it is sent, which is the block start where it sounds. `ASSERT_EQ` inside the lambda only returns from the lambda, but the failure is still recorded, which is enough. Dropping `out.engine` means the recording output itself probably has to stamp from `stamp` instead of the engine. That part still needs a look.

For the call count I add a `renders` counter to the fixture. In the swing test I reset it to zero after the warm-up `run(3000)` and the start, so only the measured stretch counts. The bound is the number of buffers, rounded up for the partial last buffer, plus the number of hits. It is an upper bound (`EXPECT_LE`), not an exact count: a stroke whose block begins exactly at a buffer start needs no extra call. The bound also depends on `c.buffer`, and the cases use several buffer sizes, so each size is covered.

The existing expectations stay in place: strokes land on the block nearest their due sample, swung or not. Now they are measured against the rendered position, so the same test pins both timing and render economy. The comment above the swing test should say so.